Tests that build JBIG2 test files have only one helper for a single-page file, and it always emits generic region segments followed by an end of page. Some new tests need the same file header and page information segment, then segments of their own kind. That includes refinement and MMR cases. So the start of a one-page file should be reusable on its own, and existing tests should keep producing the same bytes.

Right now OnePageFile writes the sequential file header (the magic bytes, the 0x01 flag, a page count of 1), then the page information body with the page flags. It puts that out as segment 48, numbered from a running counter starting at 0. After that it writes each generic region as segment 38 and finishes with end of page (49). A test that wants to put, say, an MMR-coded region or some other segment type after the page information has to copy the header code or go around the helper. I'll split the first part out into its own function that returns the header and page segment, always numbered 0. Then OnePageFile calls it and starts its counter at 1.

That keeps the numbering of OnePageFile's output as before: page info 0, regions 1 to n, end of page n+1. Existing tests shouldn't notice any change. I'm keeping the pageFlags default of 0 on both functions. Callers of the new start function have to number their own segments from 1 and add their own end of page. A check worth having is that OnePageFile's bytes for an existing case stay exactly the same, and that the start function followed by hand-written segments decodes like the equivalent full file.